Formulas that use TRANSPOSE cannot be evaluated today because the function is unknown to the calculator. Such workbooks, often with TRANSPOSE entered as an array formula, need recalculation to give the same values as the application. TRANSPOSE should turn rows into columns for ranges and arrays.

The lookup table holds VLOOKUP, HLOOKUP, XLOOKUP and INDIRECT, but nothing that reshapes an array. Array formulas are now tracked per source with a range (setSourceArray), so an array-valued result can probably be spread over its cells. That makes a plain TRANSPOSE worth supporting. I will place it in kLookup with exactly one argument and ArgMode::Values. The trailing true on its entry is probably the flag for an array-returning function, and I need to check what that field means. If the argument is a reference, I turn it into an array with refToArray, the same way other functions do. Anything that is still not an array, such as a scalar or an error, goes back unchanged.

For the work itself I build a new Array with rows and cols swapped. I reserve the full cell count and fill it row-major from in.at(c, r), which assumes at takes (row, col), so I should confirm that order. An empty array just yields an empty result. Tests should pin these cases: a 2×3 range becomes 3×2 with its values in the right places, a single-row range becomes a column, a scalar passes through, and an error value is not turned into an array.